The engine core is welded to X11. CEngine opens the display connection, installs the X error handler, builds the wait set from file descriptors, makes timerfd timers, watches POSIX signals, works out the WM_CLASS names and creates GLX contexts. The main window also lives in the engine and knows CEngine directly. None of this can be swapped out, so any port to another windowing system would mean rewriting the engine loop. The engine should drive a single platform session and a main window through abstract interfaces. Its behaviour should not change: timers, end requests, settings, screenshots and error reporting all work as before.

Today CEngine::Initialise does all the X11 setup by hand. It creates a CSignalWatch first, so that later threads do not take the signals. It then opens a CDisplayConnection, installs CXErrorTrap, and builds a CWaitSet around the connection's descriptor with a pending-messages callback. It adds the signal descriptor as a message source and registers a CTimerFd for frames at position 0. It also fills an SWindowIdentity, including WindowInstanceName, which lowercases the title and drops blanks, plus the loaded icon. After options load it asks Platform::CurrentMonitor for the current monitor and builds CMainWindow with the connection. It then calls CreateRenderingContextForDevice with GLX arguments and later frees the result with DeleteRenderingContext. Run loops on mWaitSet->Wait(). Position 0 is the frame timer, positions below Count() are controller timers, and anything else means messages. OnMessages turns a taken signal into a "Signal SIG…" log line.

The engine mixes policy (what to do on a timer, a quit or a paint) with mechanism (file descriptors, Xlib, GLX). The fix is one session object, made by Platform::CreateSession(title, icon path), that owns all of that mechanism. It provides AddTimer returning an IWaitableTimer, Wait, TimerCount, TakeEndRequest, PostQuit, DispatchMessages, CurrentMonitor, CreateConsoleWindow and CreateMainWindow. The window identity and the instance-name helper move behind it, which is why the engine drops them along with cctype and the X includes. CMainWindow moves to Platform/X11 and talks to its owner through IWindowOwner. CEngine implements that interface, so OnQuit, OnPaint, ShowLog and SaveScreenshot become overrides. The window takes the end-request descriptor at construction instead of receiving it in ShowError. CreateRenderingContext on the window returns an owning pointer, so the engine resets it rather than calling a free delete function, and it keeps its "OpenGL context deleted" log line.

I could have kept CWaitSet and CTimerFd and only hidden the display. But the descriptors are themselves POSIX-specific, and the wait loop's numbering is what every timer depends on. The session has to own both the waiting and the timers, and the engine keeps only the position protocol. I keep that protocol as it is: 0 is the frame timer, 1 to TimerCount()-1 are controller timers, and TimerCount() means messages. This holds because the frame timer is added first in Initialise, before any RegisterTimer call. The Require in RegisterTimer now checks for the session instead of the wait set.

The end request becomes a string, so the session formats it (for example as "Signal SIGTERM"). The engine then logs "<request> received: quitting". Whoever implements the session must keep that wording, or the log changes. The ordering comment still matters: the session must be created before anything spawns a thread, because that is where the signal mask gets set. Shut-down order needs a look too. The rendering context must go before the main window, and timers before the session, since IWaitableTimer objects probably refer back to the session's wait set.

Beyond the engine, the header swaps in ISession.h and CWindowSettings.h. RememberedWindowState probably has to produce the platform's SWindowState now that CMainWindow uses it. CHeldKeys and CPictureFit move to Platform, and the build lists need updating.

Tests should pin down several things. A fake session's Wait positions must dispatch to OnFrameTimer, to OnTimer with the same index, and to OnMessages. An end request must quit through the main window when one exists and through PostQuit otherwise, and the log text must match. RegisterTimer before Initialise must fail its requirement. A failed CreateRenderingContext must show the error and return false.